Several game test files each keep their own copy of the same flat "room" level text: an outer polygon, ground, sky, start and exit. Each also sets up the program folder by hand and installs the frame tool's pack-image loader before loading menu images. The draw-frame tests work the same way, reaching straight into the folder's disk path. I want these tests to share one test fixture and one way to build the room level, so they stop drifting apart. Test code should no longer need to borrow a loader from the frame tool. Behaviour and test expectations must stay as they are.

Today the DrawFrame tests include the program-folder test helper and hold a raw level string, `LEVEL`. That string is a polygon from -10 to 300 along x with its top at y = 2, plus a start at 2 1.6, an exit at 290 1 and a tree picture. Other test files carry a near copy with a width of 30 and the title "Room". Every test builds paths from `folder.path`: the request folder, the Replays check, and the PNG outputs handed to the `drawframe` command. Besides that, the scene and HUD fixtures set `ctx->imageLibrary->loadImage = LoadPackImage` themselves, and `FrameRun::Start` does the same. `LoadPackImage` is only a thin wrapper around `LoadImageFromVfs`.

The real problem is duplication. The outer polygon, ground and sky lines are repeated in each file, and each fixture wires the image loader on its own. `LoadPackImage` lives in the frame tool's header, so tests that have nothing to do with frame rendering still include it just to get a loader. I am moving the room text into a shared `RoomLevel` helper that takes the level body, a width and a title. Shared folder setup moves into the session fixture header. This is better than simply copying the frame tool's pattern into yet another file. With the pack loader gone from the tool, reading `.pzi` files from the mounted folder has to happen without anyone assigning `loadImage`. I still need to check that the image library's default loader, or the fixture's mount, now covers this, because `FrameRun::Start` will only call `Shutdown` and `LoadMenuImages`.

For this file, `LEVEL` becomes a `std::string` built as `RoomLevel("ground brick\nsky sky\nstart 2 1.6\nexit 290 1\npicture tree1 4 0\n", 300, "Flat")`. The other room level uses the defaults, which probably give width 30 and title "Room". I must make sure the helper emits the same polygon corners as the old text (width by 2, -10 by 2, -10 by -10, width by -10). Otherwise the floor height, the bike's start position and the pixel checks in `TheBikeStandsAtTheStartInTheMiddleOfTheView` would shift. Turning the `constexpr const char*` into a `std::string` also keeps working in the other files that append lines with `ROOM + "..."`.

The fixture member keeps the name `folder`, but its disk location becomes `folder.folder.disk`. So every `folder.path` in this file has to follow: the `Request()` folder, the Replays existence checks, and the `start.png`, `replay.png` and `x.png` paths passed to `RunTool`. In the scene-draw tests, deleting files goes through `folder.Remove` with backslash VFS paths instead of `std::filesystem::remove` on disk paths. I expect `Remove` to map those paths the same way `Write` does, which is worth confirming.

Edge cases matter in a few places. The `drawframe` command receives the disk folder as its first argument, so it must be a real directory path and not a VFS name. The test that no Replays folder appears must still look at disk. The replay test relies on `EndLevel` writing `Replays\LastReplay.rep` into that same directory.

The existing tests should pin the behaviour down without new assertions. The bike and panel pixels must match at the start. The PNG must equal `RgbaFromSurface(frame)`. The replayed frame must differ from the start frame and match its PNG. The refusal statuses must be unchanged. Any drift in `RoomLevel` or in image loading would show up as pixel mismatches in these tests and in the scene tests.